Two bugs appear when quitting the program or closing its root windows.

First, when several root windows get a close at once, none of them may run the quit procedure. This happens with a window manager's "close all", or with closes held back while a stack is read. The program is left running with no window, or it exits without asking about modified stacks. The last window to close should still run the quit.

Second, a confirmed quit can fail silently if another window is still working and refuses to close, such as a registration over all sections. The program should wait for that window to go and then finish the quit properly.

Today closeEvent accepts a close when __uponQuitting is set or when __numRootWindows is at least 2. A window whose close is accepted is hidden at once, but it is deleted later, so the counter still includes it. When closes arrive together, each window still sees two or more windows and closes without running the quit. Counting windows that are visible fixes this. So a new anotherWindowOpen() asks whether any other root from windows() is still visible. The hidden windows waiting for deletion then stop counting, and the last visible window goes through quit().

The second problem is in quit(). After confirmQuit() it sets __uponQuitting and calls QCoreApplication::quit(). Qt's quit gives up at the first window that refuses to close. A VDXRegistrationWindow whose mediator is busy ignores its close until the work returns, so the quit is lost with the flag already set. My plan is to add a step after confirmation, waitForBusyWindows().

That step closes each visible top-level widget that is not a root window. It skips popups, which close with their loops, and dialogs that have a parent, which go with their window. If one of them stays visible, it reruns quit() once that widget is destroyed. It does this through runOnceAfter, which has to be widened to accept QObject::destroyed as its signal. __uponQuitting is set only after that step, so the program stands as it was while it waits. The rerun asks again about any stack opened or changed meanwhile. The new connection is kept in afterBusy_, so a second request does not stack up.

The registration window must not clear registrationWindowOpen before its busy check, since it is still that stack's window until its work returns. That part moves below the early return.

The tests need to cover three things:
- several windows closed together still end in one quit;
- a quit with a busy registration window completes once the work finishes;
- a window manager close held back while the status bar repaints does arrive afterwards.